Today the data module holds everything the program measures and composes by as loose members. That covers the height, style and kerning-pair lists of the two typeface slots, the messages about damaged kerning files, the per-slot advance tables, and the rules that read them (slot of a typeface name, lists by typeface index, height in mm, character advance, pair approach, stock row of a piece). This makes the module large and the typeface rules hard to use or test alone. The catalogue should stand on its own beside the defaults and kerning-file code, with its behaviour unchanged.

At present TdmVorna carries lstCorpi1/2, lstStili1/2, lstStrette1/2 and lstStretteScartate as public members. It also holds a private advances_ table and the accessors Corpi, Stili, CorpiOrSecond, StiliOrSecond, StretteOrSecond, HeightMM, CharAdvance, PairApproach, StockKeyFor and the static SlotOf. BuildHeightTables reads config_.CustomisedHeights(), fills the two height lists from HeightList and then BuildAdvanceColumns fills a 256-entry advance row per slot and height from TableAdvance. None of this depends on the rest of the data module beyond that one boolean. It is tangled in only because it was declared there.

I am moving it into a class of its own, TypefaceCatalogue, declared in the catalogue header next to LoadDefaults, SaveDefaults and StyleFolder, since that header already speaks of the catalogue files. The class keeps the same public list members so callers can still append to them. The lookup functions keep their exact rules. Corpi and Stili give empty lists for any typeface other than 0 or 1, while the OrSecond variants give the second slot's lists for every typeface other than 0. StockKey moves out of TdmVorna to namespace scope because StockKeyFor returns it. BuildHeightTables takes the customised flag as a parameter instead of reaching into config, which keeps the class free of TdmVorna. The header now needs array for advances_, and the kNoHeights/kNoStyles empty lists move into the catalogue source's anonymous namespace. I prefer this to a thinner split, such as leaving the measurement functions on TdmVorna and moving only the lists. CharAdvance and PairApproach read advances_ and the lists directly, and splitting them would leave the data and its rules in two places.

TdmVorna keeps a catalogue_ member with Catalogue() accessors, const and non-const. The constructor calls catalogue_.BuildHeightTables(config_.CustomisedHeights()). LoadStyleCatalogue stays on TdmVorna because it needs config_, the program directory and OperatorText. It now calls TypefaceCatalogue::SlotOf and pushes into catalogue_.StiliOrSecond, catalogue_.StretteOrSecond and catalogue_.lstStretteScartate. Every other use of dm.lstCorpi1, dm.CharAdvance, dm.StockKeyFor, TdmVorna::StockKey and the like probably lives in the composition, stock and UI code. Those call sites still need a look and need rewriting through Catalogue(). The removed declarations will make the compiler point at them.

For edge cases, HeightMM must still return 0 outside the list. StockKeyFor must still give empty style and height names for out-of-range indices, and an index beyond the two slots must still fall to the second slot for the OrSecond lookups. A negative height index or an index past the advance rows must behave as before, so I will carry the existing bounds checks over exactly rather than rewrite them.

Tests can now build a TypefaceCatalogue directly. I want them to check several things. SlotOf maps "Romano" to 0, "Mirage" and "Esperia" to 1 and anything else to -1. Corpi(2) is empty while CorpiOrSecond(2) equals lstCorpi2. HeightMM is 0 for -1 and for size(). After BuildHeightTables, CharAdvance agrees with TableAdvance for each slot and height. PairApproach finds a pushed kerning pair. StockKeyFor yields empty names out of range.